Some lines in the crawler tests, and in a few other sources, run past the project's column limit or have trailing comments out of line with their neighbours. The code should match the formatter's output exactly, so that a formatting check passes and later edits don't pick up unrelated reflow noise.

In the crawler turning test, the `cases[]` initializer holds all three `{key, steering, headingRate[, dt]}` entries on the same line as the closing brace of the struct, and that line runs past the column limit. In the jack test's case struct, the trailing comment on `seconds` sits one column further right than the one on `deckLift`, so the two comments don't line up. The fix is to do what the formatter would do: break after `cases[] = {` and indent the three entries on one continuation line, and pull the `seconds` comment in so it aligns with `deckLift`. I won't restructure the tables or put one case per line, because that would differ from the formatter's output and be reflowed back.

Behaviour doesn't change. The values, the default `dt = kDt`, and the order of cases all stay the same, so every test should run exactly as it did before. The other sources get the same kind of cleanup: long expressions are wrapped or split into named locals, and one-line if/else chains become braced blocks. The thing to confirm is that the formatter reports nothing left to change and that the suite still passes unchanged.